The history lists trust whatever number sits in their max-items and max-length files. A negative count silently stops the list from recording anything. A huge one, say two billion, makes the menu show the whole list and can stall start-up. When saving fails, for example because the folder is missing or the disk is full, the user gets the bare "Unable to save … !!" line with no reason. Nothing checks that the existing items file survives a failed save. Out-of-range numbers should be brought into the menu's range, negative ones rejected with the usual warning, and failed saves should name their cause and leave the old file untouched.

Today `readNumber` takes the first line of the file, trims it and runs `toInt`. It warns with "Invalid number in <name>" only when parsing fails and otherwise returns the value as it is. The test "negative counts as 0" suggests that something further on, probably `setMaxhist`, turns -3 into 0. That means a negative number quietly switches recording off. A value of 150, or 2000000000, is accepted as it is, even though the menu never lets the user pick it.

I want `readNumber` to take a limit alongside the fallback. A negative value is as unusable as text, so it gets the same warning and the same fallback: 10 items, or 2000 for length. Anything above the limit is cut down to the limit rather than rejected. A large number is a plain intent to keep plenty, so the nearest allowed value serves the user better than the default. The limits are 100 items and 10000 characters of length, and I pin both in the data-driven test. I also add cases for "huge" and for a negative max length, so the two files are checked in the same way.

On the writing side, the max files are currently written through `QSaveFile`, and the failure text is the documented sentence and nothing more. I'll route all the history writes through one shared atomic-write path that can report why it failed. The message keeps the documented sentence, then a newline, then the reason. In the test I match the prefix up to "!!\n" instead of the whole text, because the wording of the OS error varies by platform. `unwritableFolder` has to switch from `QCOMPARE` to that prefix check.

The full-disk case needs care. I'll use a test helper that lowers the process's file-size limit to 8 bytes, and the test skips where that limit isn't available. The stored items file is two CRLF lines, longer than 8 bytes. That raises an edge case: if `LoadHistory` rewrote the file it would fail at once and show a dialog. So the list should keep the bytes it read and write only when they would change. The test asserts that loading shows nothing. `AddItem` must still put "/c.mht" at the front in memory, show exactly one error, and leave the file byte-for-byte as it was.

The same ideas reach further. The main window's settings file needs the same treatment: one error on exit, then close, and no change to files on a full disk. That test lives elsewhere. In this file, I have to make sure every other write path in `HistoryList`, not just the max files, goes through the new writer and compares against what is on disk.